Every G.711 to AAC-LC conversion currently depends on libavfilter, even the common case that neither enhances the speech nor resamples and so has nothing to filter. The plain conversion should work without libavfilter being loaded at all. The library should be loaded at run time only when a conversion actually asks for speech enhancement, or needs a rate the AAC encoder lacks. If it cannot be loaded, only those conversions should fail, with the system's reason. Plain conversions should still produce correctly framed output, and a stop partway through must behave as it does today.

Today BuildFilters always allocates a filter graph and builds a chain. The chain may hold the enhancement filters and an aresample step, and it always ends in "aformat=sample_fmts=fltp". It also sets the sink's frame size to the encoder's frame_size. So libavfilter does two jobs at once: the optional cleanup and resampling, and the unconditional work of converting to planar float in frames of the encoder's size. Because the graph is always built, the library is always needed, even when filtersSpanTheStream_ (enhance, or a rate mismatch) comes out false.

I want to split those two jobs. When neither enhancement nor resampling is asked for, decoded frames go to a SampleFramer tied to the encoder. It does the framing and format work the graph did before, and libavfilter is never touched. Otherwise I load the library at run time through a FilterLibrary. That is a table of the avfilter and buffersrc/buffersink entry points resolved from a SharedLibrary, and its Load failure carries the system's own text. So I decide filtersSpanTheStream_ first, before anything else in BuildFilters, and return early on the plain path.

I could keep linking libavfilter and just skip the graph in the plain case. That would not remove the dependency, though, which is the whole point. So every filter call has to go through the loaded table. BuildGraph, DenoiserDelay and EnhanceFilters take the FilterLibrary as a parameter instead of calling the functions directly, and the direct buffersrc/buffersink includes go away. The deleters in the handles header can no longer name avfilter_graph_free or avfilter_inout_free at link time. They take the free function pointer instead, and every FilterGraphPtr and FilterInOutPtr is built with the loaded function. Ownership order matters here. filters_ has to be declared before graph_ so that it is destroyed after it; otherwise the graph would be freed through an unloaded library. The av_strdup calls in BuildGraph come from libavutil, which stays linked, so those can stay as they are.

Decode and the flush in Encode branch on framer_. Decoded frames go to framer_->Add with a callback that encodes each full frame. At end of input, framer_->Flush pushes out the remainder before the encoder is drained. On the filter path, the end of input is still the null frame sent through filters_->av_buffersrc_add_frame, followed by Filter. The stop behaviour needs care. On the framer path, a stop can arrive in the middle of one decoded frame, so the callback does nothing once stopped_ is set and leaves the rest unencoded. After flushing either path, I check stopped_ again before the final Encode(nullptr), so a stop during the flush returns false rather than draining the encoder. I also rename Encode's parameter from "filtered" to "frame", since the frames no longer always come from the filters.

The file comment and the header comment should now say that the filter graph is optional and that libavfilter is loaded only for it.

Tests should pin down a few things. A plain 8 kHz conversion needs no libavfilter, and its packets cover exactly the decoded samples, including a final partial frame. Enhancement and resampling still work through the loaded library, and the denoiser delay is still measured through it. A failure to load surfaces as an error only on those paths. A stop in the middle of a file returns false, and no packets follow it on either path.